A TCPConnection gives no way for anything built on it to learn that AttemptReconnect has brought the link back, or to tell one link from the next. A client that stopped sending when the link went down cannot resume, and it cannot attribute failures to the right link. We want to be notified of a successful reconnect and to be able to read a link identity that never blocks.

Today AttemptReconnect takes reconnectMutex, calls Disconnect and then Connect, and returns. Nobody is told. The TCP client's send loop stops as soon as IsConnected is false, and it does not start again by itself. IsConnected can also wait behind a write or a connect in progress, so it is a poor way to poll. In the Impl I am adding a reconnect handler slot next to parser and errorHandler, using the same GuardedSlot type, so that replacing the handler waits for a running call of the old one to finish. I am also adding a LinkNumber accessor that returns currentLink.load() without taking any lock.

The handler has to run after reconnectMutex is released. If it ran under the lock, a handler that sends or reconnects again would deadlock. It runs on the thread that called AttemptReconnect, and only when Connect returned normally. If Connect throws, the handler is skipped. Setting an empty std::function clears the handler. The public TCPConnection only forwards these calls, and the <functional> include goes with the new member. Tests should check four things: the handler fires once per successful reconnect, it does not fire when the reconnect fails, LinkNumber increases across reconnects, and SetReconnectHandler waits for a handler that is running.